The program can start a new campaign, but nothing of the campaign ever reaches the screen. No map or result is drawn over the start screens. Clicks, drags and double clicks are not routed to the map, and the map's timed centring on changed provinces never runs. The campaign's screens need to be drawn, to respond to the pointer and to move on with time, so that a campaign can actually be played.

The program's service object, ProgramServices, extends StartServices and forwards the media calls to a MediaServices member. It does not override campaign_new, so a new campaign falls through to the base class's empty default. The application side now asks its services for several campaign things: a composed picture over the start screens, map press/release and drag moves, clicks on the result or map buttons, a battle's end outcome, and a scheduler tick that returns when the map is next due. Each of these has a base default that draws nothing and takes nothing. So every one has to be overridden here, or the campaign stays invisible and inert. I'll hold a CampaignScreens object from the campaign screen header next to media_ and forward to it, the same way the media calls go to media_.

campaign_new ignores the GameKind and passes only the app. Probably the campaign side reads the current game from AppState itself, but that needs checking. Each override should return exactly what the campaign object returns: an empty optional from compose or tick must stay empty, so the start screen remains the base layer and the scheduler gets no deadline. A test should confirm that, with a campaign started, compose_campaign_screen returns a canvas. It should also confirm that a map press reports it was taken, so dispatch_click is skipped. Finally, a tick with nothing pending should give no deadline.